Lossy WebP saving always converts the image to 8-bit RGBA, even when it has no alpha. Opaque images are handed to the encoder as ARGB, which it then converts again. That is slower than it needs to be. Opaque images should encode faster and still produce exactly the same file.

Right now webp_quality converts every image to Layout::Rgba8 and passes it to webp_encode_lossy, which accepts only Rgba8. The encoder sets use_argb and imports with WebPPictureImportRGBA. libwebp keeps that picture as ARGB and converts it to YUV later. For an image with no alpha this is wasted work. RGB can be imported straight into the YUV planes with use_argb off.

So webp_quality should pick Rgba8 when has_alpha(img.layout()) is true and Rgb8 otherwise. The conversion still moves the image through unchanged when it is already in that layout. webp_encode_lossy then has to accept both layouts. It imports with the matching call and uses the image's row_bytes as the stride instead of 4 × width. Other layouts, such as L8 or Rgb16, must still fail with the unsupported-layout error, and the header comment needs to say RGB or RGBA. A test should encode one pattern as Rgb8 and as an opaque Rgba8 conversion and check that the two outputs are byte-identical and that neither has an ALPH chunk.